Building a service request currently requires the whole OlvanterLCA object, even though the request reads only whether the service address was refused. That ties the request code to the LCA class. The request should depend only on that refusal state, so it can be built and tested apart from OlvanterLCA.

Right now the OlvanterServiceRequest constructor takes a const OlvanterLCA& and reads only core.serverAddressRefused. If that is set, it returns before curl_easy_init, so IsValid stays false and nothing is sent. The header forward-declares OlvanterLCA for this one use, and the source includes OlvanterLCA.hpp for it. I will have the constructor take the flag as a plain bool, serviceAddressRefused. That lets me drop the include and the forward declaration. Passing a small interface or a settings struct would be heavier than one bool warrants. The source also uses ACAPinc.h declarations, which probably came in through OlvanterLCA.hpp until now, so I will include ACAPinc.h directly.

The callers in DownloadProject, UploadProject and SetPropertyMapping will change from *this to serverAddressRefused. Other users of OlvanterLCA.hpp's indirect includes may break too and still need a look. The constructor stays explicit so a bool does not convert silently. A test should pin down that passing true gives an invalid request with no transfer handle, and that false gives a valid one when libcurl can create a handle.